When the DJ engine wants to tell the user something or ask a yes/no question, the application gives it no way to do so through the window. These messages either never reach the user or come up in a form that does not match the rest of the application. They should appear as the application's own message boxes, with a warning look for questions. The answer should go back to the engine. When a box cannot be shown because the message comes from a non-window thread, the text should still be printed, and the engine should get a sensible default answer.

Today DjPlayerControl registers only an events callback with the engine before djInit and clears it in the destructor. Nothing handles the engine's caption/text/buttons messages, so they never pass through the window's own message-box code. The engine exposes djSetMessageHandler, and the main window already has showMessage with MessageIcon, MessageButtons and MessageAnswer, so I can route engine messages there.

The handler must be a plain function with the engine's signature. A member function is not needed, since no per-instance state is used. Qt widgets may only be created on the GUI thread, and the engine may call back from its own threads. So I check the current thread against QCoreApplication::instance()->thread(), and also guard against there being no application object at all. Off-thread, I print "caption: text" to stderr and return 0 for a yes/no question (treated as no) and 1 otherwise. Blocking on a queued call is the other option, but it risks a deadlock if the GUI thread is waiting on the engine. Null caption and text become empty strings, and they are decoded with fromLocal8Bit. For DJ_MESSAGE_YES_NO I show an exclamation icon with Yes/No buttons; anything else is a plain Ok box. I return 0 only for No.

The handler is set before djInit, so startup messages are caught. It is cleared after shutdown(), so messages raised while shutting down still arrive. Tests should use the message recorder to check that a yes/no prompt shows the right buttons and icon, and that No maps to 0 and the other answers to 1.